The test-process helper cannot run its child as another user, so the root-only test of capturing another user's process hand-rolls a fork, setuid and pipe handshake. I want the helper to start the child as nobody when running as root. Descendants' exit statuses should also be checkable.

Today the helper's Options offer only ownGroup and adoptDescendants, and reapDescendant returns nothing. The LiveProcessIdentity test that needs a process owned by someone else therefore forks by hand. The child drops its groups and sets gid and uid to kNobody, then signals readiness over one pipe and waits on another. That duplicates what the helper already does with its test program, ready handshake, closeInput and reap. I'll add an option to run the child as uid/gid 65534 with no supplementary groups, and apply it only when the tests run as root.

Changing identity in the forked child myself would be the obvious route. Instead I'll go through setpriv, which execs the program, so pid() is still the program's own pid. That is what capture and ProcessDirectory look at. Making reapDescendant return the wait status lets callers check how descendants ended, matching reap(). The existing callers probably ignore the value, which still compiles, but they need a look. The test should check that status->effectiveUid is kNobody, that capture fails, and that reap() returns 0 after closeInput. The ad-hoc /proc and report parsers in the spawner test also move into the shared testing headers.